Template rendering during project generation has no overall budget, so a hostile or runaway template pack can make one run take unbounded work. When the run's renders together go beyond their step budget, generation should stop with that failure. It should not depend on thread scheduling whether that failure or some file's own failure is the one reported.

Today build_generation_plan checks and renders output paths first, in order. It then resolves sources and renders templates for the files that passed, spread over threads, and reports the failure a file-by-file pass would meet first: a file's own source or template failure before any later file's path failure. The renderer now shares one step pool across all its renders, and run_failure reports the run as a whole once that pool is exhausted. If I kept the current ordering, a template or path failure from some file could mask exhaustion. Whether exhaustion happened would still be deterministic, because every passing file is rendered whatever fails and cached templates are claimed so each costs the budget once. Which file's render hit the limit, though, depends on scheduling.

So I check renderer.run_failure() right after the parallel render and before walking the per-file failures. I check it again before returning path_failure, since path rendering alone can also exhaust the budget. I also extend the comment above the plan-building code to explain the new precedence. A test should set small RenderLimits, include both a failing template and enough work to exhaust the pool, and expect the budget failure.